The editor has two gaps that need fixing and covering by tests. First, pressing Back while there are unsaved edits (for example, changed tags) closes the editor straight away and the edits are lost. It should ask first and leave the window open. Second, the shape, badge and stroke-weight tool menus on the markup toolbar need to open working popovers. Picking a shape there should actually make it the selected shape. The screenshot run should also capture each popover and the style tab afterwards so the visuals can be reviewed.

Right now `editor.back` looks like it dismisses the sheet unconditionally. After `model.setTagsText` makes the document dirty, a click on Back tears down the window with no prompt. The cause is probably that the Back handler never checks the model's dirty state before closing. I want the dirty check to sit in the controller's Back path. Putting it only in the close event could be missed, because the sheet may be dismissed without a close event. When there are unsaved edits, Back should put up a confirmation and keep `controller.sheet()` alive and the window visible. The test pins down only that case: after editing tags and clicking Back, the sheet still exists and the window is still visible. A clean document should still close immediately. That path is worth checking by hand. A modal prompt must not block the test, so the confirmation probably needs to be non-blocking, such as a sheet or a window-modal dialog opened asynchronously.

For the toolbar, `ShapeToolMenu`, `BadgeToolMenu` and `StrokeWeightMenu` should each toggle a popover when clicked, and expose it through `popover()` so tests can grab it. The shape menu also needs `shapeButton(MarkupTool)`. Clicking the rounded-rectangle button must update `model().selectedShape()`. The stroke menu matters most with a drawing tool active, so the test selects `MarkupTool::pen` first.

In the screenshot test I open each popover, wait briefly and save a grab under /tmp/ev, then click a shape button in the shape popover and click the badge and stroke menus again to close theirs. Then I return to `editor.tab0` and shoot "style-after" so the selected-shape state shows.